Catalogue rows can name an item whose definition is missing, and a request for it only fails at run time with E_NOTIMPL. The goal is that every row must carry its definition, so a missing one is caught when the catalogue is compiled. The dispatch code should then stop checking for missing definitions.

Today each row type lets its definition be absent. DefinitionRow and MethodRow hold nullable pointers, VariableRow holds a groups span that may be empty, and each has a written() predicate. RelationRow holds three nullable pointers. The dispatchers guard every one of these with throw_hresult(E_NOTIMPL): dispatch_rows checks written(), dispatch_relation checks the member pointer, and DispatchMethodBody checks body. So an unwritten item only shows up when someone asks for it.

I am making the fields required instead. DefinitionRow::definition and MethodRow's texts and body become references. VariableRow gets a consteval constructor that takes a Variable<N>, so groups_of checks the groups while compiling. RelationRow gets one constructor per relation type, and each sets kind from the definition it is given, so a row's kind always matches its one non-null pointer. The other two pointers stay null. That keeps dispatch_relation correct when it dereferences the pointer-to-member for K without a check. I could have kept written() and asserted it, but that is still a run-time check.

With the guards gone, build_item and build_method_attrs now receive the references directly. Every catalogue initializer has to be rewritten to pass its definition, and any placeholder row without one must be removed, which still needs a look across the catalogue. A test should confirm that a matched name builds its item and an unmatched one still reaches dispatch_to with a null row. Ideally a compile check should also confirm that a row without a definition is rejected.